The struct that describes a bar code for zint to draw is called a "spec". It holds the symbology, the data, the options and the module, wide-bar and height sizes, and it is passed to SymbolModules and SymbolPicture. The name reads like a format specification, not a per-symbol drawing request. It should be renamed so the name says what the value is, with no change in what any reader draws.

Today the readers fill in the struct field by field and pass it to SymbolModules. The ZPL path sets zintSymbology, module and height, optionally wide and option2, then sets data just before the call. The module-based reader's Code128 helper edits the data and symbology in place, removing a leading A, B or C and switching to BARCODE_CODE128B for B. The QR path also sets option1 and option3. SymbolModules copies these fields into a zint_symbol. SymbolPicture feeds module, wide and height to ModulesPicture. I am renaming the type to SymbolRequest, and every local variable from spec to request, so the name matches its use. I am not keeping the old name as an alias. The type is small and internal, and a second name would only blur things.

Because the rename touches the header, both readers and this test, all of them must change together, and I still need to search for any other users. Brace initialisation such as the QR one with magnification depends only on field order. That order stays the same, so it carries over unchanged. Nothing in behaviour should move. The existing Code128 tests, which compare reader output widths and Code128Modules against SymbolModules for every set B value, only need the new name. They then pin down that the output is unchanged.